The runtime's low-level routine that ends the process has a name differing only in letter case from the user-visible HALT routine built on top of it. Readers mistake one for the other. It needs a clearly distinct name, with termination behaviour and exit codes unchanged.

Today the kor namespace has two routines whose names differ only in case. HALT(exit_code, no_message) frees the message text, optionally calls ShowHaltMessage, calls NoteStopMessageShown, and then hands off to Halt(exit_code). Halt is the raw "terminate with this code" step, and WinMain also calls it with 0 after Program and RuntimeShutdown. Because the two names look almost the same, the layering is easy to misread, and a case slip calls the wrong one. I am renaming the raw primitive to EndProcess, which says what it does. I am keeping HALT, because it mirrors the language-level statement. The declaration and definition probably live elsewhere and need the same rename. I still need to search for any other Halt callers.

The user-facing "[Halt]" text from ShowHaltMessage stays as it is. The tests only swap the call and the test name. They should still pin two things. ShowHaltMessage followed by EndProcess(7) must exit with code 7 and print "[Halt] Invalid File!". After RuntimeShutdown, RaiseRuntimeError must return so that EndProcess(42) exits with 42.